The identification-point grid in TForm32 gives every column the same default width of 120. Short columns waste space and long ones get clipped. I want each column sized to suit its content. Sizing from the data is not an option, because the grid can hold tens of thousands of rows and a content-based width would slow the dialog down. The dialog's minimum size should also be wide enough to show all the columns.

Right now EmiStringGrid1 gets a single default section width of 120 from the horizontal header and a minimum size of 900 by 300. A uniform width doesn't fit the columns. Some are much narrower than 120 needs to be, while others need more room. The obvious alternative is to resize columns to their contents. That would make the view visit every row, and with tens of thousands of rows it is too slow. So I'll give each column its own fixed width from a small table indexed by kIdentGridColumns: 110, 50, 100, 105, 110, 145, 145, 110, 75. I'll set each one with resizeSection and leave a comment explaining why the widths are fixed.

Those widths add up to 950, so I'll raise the minimum width from 900 to 1010 to leave room for the vertical header and frame. The table is a plain array sized by kIdentGridColumns, so the compiler will reject it if there are more initialisers than that. If kIdentGridColumns grows, though, the extra entries will silently default to zero, which means this table needs checking whenever columns change. A test should confirm that every column comes up with its intended width and that the grid's minimum width is 1010.